A parsed stream of many thousand documents holds millions of nodes, and each node costs more memory than it should. Short texts that recur in every document, such as keys, scopes and names, are also stored again for each document. Node memory should drop and such repeated short texts should be stored once per tree. Positions must stay exact: a column far along a very long line has to be reported correctly, and a stream with hundreds of distinct local tags must keep every node's tag. Reported error locations and node locations must not change.

Today RawNode is 20 bytes. It holds a NodeType and a ScalarStyle as whole bytes, a uint16_t tag code, and a 32-bit line and 32-bit column, then first and count. Tags outside the core schema are numbered from kFirstLocalTag into the tree's local table. Every scalar's text is appended to the tree's text on its own, so a key like "name" in each document gets a fresh copy each time.

To reach 16 bytes I pack type and style into 4-bit bitfields, shrink the tag to uint8_t, and keep only a uint16_t short_column. Widening the fields back or adding a second array would undo the saving. Instead the rare cases go to side tables on the Tree, kept in node order and searched with lower_bound. A column of at least kSideColumn is marked with that value and its real column goes into side_columns. A tag whose local index no longer fits below 255 gets kSideTag, and its real index goes into side_tags. Because of this, nothing may read raw->column directly any more. The decoder's Fail, Node::Location and the test helper View::At must all go through Tree::Column. Other readers of the old field probably exist and need a look. Local tag lookup should also move to a map, since a linear find over hundreds of tags gets slow.

For texts, the reader calls a shared-text setter. Texts no longer than kSharedTextSize are interned through a map from text to offset, which is cleared with the scratch. Longer texts keep being appended separately, so two equal long values still get distinct storage.

In the test file I switch At() to tree->Column. I add a case with a line over 70000 columns, checking the elements after the long one (1,70004 and 1,70009) and the first one (1,2). I add a case with 600 items over 300 distinct local tags, checking each tag comes back right. A third case checks that equal short texts in two documents share one data pointer, and that two equal 40-character texts do not. I also expand the single-line scalar check into a braced block to keep it readable.